Recording a credit sale has three gaps. An unreadable date, such as 31.02.2026 typed into the operation date or the due date, is not refused: the sale goes ahead with no usable date. When the sale is recorded on a different day from the card load, the credit movement keeps the load's date while the accrual and collection take the operation date. And when the card took the credit but its row never reached the database or the pending file, the sale cannot be recorded at all. Each sale's records should be dated alike, and no load should be left unrecorded.

The sale path in KAYITISLEMI draws THKFISNO and reuses in.uncollectedKAYNO as the movement number when one is given. It then claims that uncollected KREDI row with takeUncollectedMovement. That UPDATE sets ACIK, THKFISNO, TUTAR and LITRE, and only where THKFISNO=0 and ACIK is the uncollected text. It leaves TARIH alone. So a row written at load time keeps the load's date, while TAHAK and TAHSIL are written with in.TARIH. A sale entered with a different operation date ends up with its movement dated apart from its accrual.

The same claim step fails when there is no row to claim. If the load drew a KSKAYNO but the row was lost, the UPDATE touches nothing and the "Kredi hareketi … " error is thrown, so the whole sale rolls back. The input has no way to say that the row is known to be missing, so I want a flag on CreditSaleInput for a lost load. When it is set, the sale writes the movement fresh, under the number drawn for it at the load, instead of updating. I am not falling back to an insert whenever the UPDATE finds nothing. A zero count can also mean that another recording already took the load, and that case must still record nothing.

For dates, a QDate that did not parse is null, and nothing stops it from being bound as TARIH or VTAR. I want the sale to check both dates before it opens the transaction or draws any number. It should return recorded=false with the shared bad-date message, which I am putting in common/bad_date.h so the screen and the core show the same text. The due date matters only when the sale has one, which is probably why the sale() helper's third argument is turned off for the due-date case.

The tests should pin all three behaviours. For each of the two dates in turn: the sale is not recorded, the message is the bad-date text, TAHAK and TAHSIL stay empty, and the VEZNE counter stays at 41, so no receipt number was consumed. The uncollected rows should survive untouched, giving two rows with THKFISNO=0 after both passes. A sale dated the day before (2026-03-13) should leave its KREDI row, its TAHAK and its TAHSIL all on that date. A lost load should record with r.KAYNO equal to the drawn number and pass expectSale.

Beyond this test file, the screen fixtures gain a check that flags any sale whose movement or collection date differs from its accrual, or any KREDI row with no date. Those invariants will hold every screen test to the same rule. The screen side also needs the lost-load path wired through the pending file, which still needs a look.